Painting a gradient caption costs one fill per run of same-coloured columns. Each of those fills works out the DC's visible region and clip again. Captions are repainted often, so this shows up. Per-column gradient fills should work out the clip once and still produce exactly the pixels that one FillRect per column paints.

PaintCaption loops across the caption width today. It merges neighbouring columns that Mix gives the same colour, then calls FillColour once per run. Every call goes through the general fill path, which intersects the shape with the visible region on its own. A wide caption with a smooth gradient has many runs, so the clip work is repeated many times for pixels that are trivial to paint. Run merging helps only when the colours repeat. I want a GDI-level entry point declared next to FillRect. It takes a rect and one COLORREF per column. Its back end intersects the target rect with the visible region once and writes 24 and 32 bpp rows directly.

Other depths need their colours mapped per pixel, so there the back end reports failure. Coordinates near the ends of the int range can squeeze columns together. In both cases the caller falls back to one PaintShape per column. An empty rect returns TRUE before colours is read, and DC recording should log the call. A test should compare against per-column FillRect, pixel for pixel, at 32 and 24 bpp. It should cover a negative left, zero and over-wide widths, and a clip with a hole under a moved viewport.